vxgame starts the library, opens a 640 x 480 window titled "Vorbix" and loads the shape file, then exits straight away, so it cannot be played. It should go on into the game: take an optional start level from the command line, show the main menu, and show a closing screen on the way out. If the shapes cannot be read, it should still exit with a failure.

Today main does the whole start-up inline. It calls platform_init, installs the keyboard, timer and mouse, sets an 8-bit 640 x 480 windowed mode and the window title, creates the shape bitmaps and loads the sprit file, then tears everything down and returns 0. Each failure prints its own message and returns 1. There is no game loop at all. Growing main to hold menus, options and levels would make it unmanageable. I'll move start-up into init_game in the game module, which keeps the globals in game.h. init_game returns negative when the library or graphics mode fails, 0 when the shape file can't be read, and positive when everything is ready.

main then only dispatches on that value. On a negative result it returns 1 at once, since there is nothing to close. On 0 it prints the shape-file message with sprit_filename. On a positive result it runs start_level_from_args, show_start_level, set_start_level and run_main_menu. show_closing_screen runs for both 0 and positive, and the exit code is 0 only when ready is positive. I still need to check that show_closing_screen copes when the shapes never loaded. Tests should pin down start_level_from_args and the menu and option behaviour that the new game module exposes.